The curtains estimate form's date picker reads its picked date through a hand-written hookup on the dialog's accepted signal. Other forms probably already read modal picker results through a shared helper. This form should use that same convention, so every picker result is read one way.

Right now, in openDatePicker, the showModalForm callback casts the picker to FrmDate, calls OpenFor, and then connects QDialog::accepted itself, storing date->Picked() into the local optional. That is boilerplate. WindowOpenings.h probably already offers ReadWhenAccepted for exactly this: it takes the picker widget and a callback with a const FrmDate&, runs on accept, and handles the cast itself. I should check that its semantics match the current code: fire only on accept, and no earlier than the accepted signal would. OpenFor still needs the concrete FrmDate, so I keep that cast for the setup call and pass ReadWhenAccepted the raw picker.

Edge cases: if the dialog is cancelled, picked must stay empty so the early return still fires. If the cast fails, OpenFor is skipped and the helper presumably does nothing. A test should pin down two things: accepting sets the date from Picked(), and cancelling leaves the text box unchanged.